Loading a saved fingerprint index grows each group's block one class at a time as entries are restored. Every step allocates again and copies what the group already holds, so loads do needless work. Each group's block should be sized to fit its restored entries from the start, with loading still reporting no_memory when memory runs out.

Today restore_entry calls make_room(g) for every entry. make_room returns early while count < capacity. Otherwise it allocates next_capacity(old->capacity), or COMPACT_CAPACITIES[0] when the group has no block, and copies the old contents across. A group that ends up with many entries therefore passes through every compact class before it turns dense. The saved state stores each group's entries next to each other, so load_state can count how many belong to a group before it restores any of them.

I will give make_room a `more` argument, defaulting to 1, and replace next_capacity with capacity_for(count), which picks the smallest compact class with c >= count or otherwise GROUP_SLOTS. This keeps one allocation path instead of adding a second one. A new prepare_restore(slot, count) respects failed_. load_state scans forward while slot / GROUP_SLOTS stays the same, reserves room for that run, and maps a false return to no_memory. The per-entry make_room calls then return early because room is already there. Tests should check that restored entries and entry_at results are unchanged, that the block is sized directly (including a dense group), and that a failed allocation still sets failed().